The main window shows each output's location and its ON/OFF status as it is right now. It says nothing about what comes next. To learn when an output will next switch, or how the eight outputs are spread over the week, someone has to open each channel window and work it out from the times and day boxes. I want the week of all outputs visible at a glance, opened from the main window and from a View menu (Ctrl+W). Each row should also show its next switching when the window is wide enough, and the status field should give it as a tooltip.

Today the main window's scan asks each channel for its status at the current moment. The rule that decides ON or OFF lives inside `evaluate`, which handles Single, Double/Multi and StartFinish kinds against the day boxes and the converted switchings. `convertSwitchings` is private to its file. Nothing can ask "would this channel be on at Wednesday 14:00?", so nothing can project a week or find the next switching.

The projection must use exactly the rule the scan uses. A second copy would drift from it, so in the channel logic I pull the per-kind decision out into `scheduleStep(controls, switchings, day, second)`. `evaluate` then calls it for today and now, and `convertSwitchings` becomes reachable from outside. Mode handling and the input override stay in `evaluate`; `scheduleStep` only returns false outside Auto. The pulse window's `selected` becomes public as well, probably because the week source has to read list selections.

In the main window I hold a `WindowWeekSource` built over the channel windows, the location fields and the inputs. On top of it sits a `week::WeekModel` driven by the context clock. I create both in `load()`, which is why `showWeek` returns early while `m_week` is null. The model should be refreshed after every scan, and it recomputes only what changed. Connecting `refreshWeek` to `m_timer1`'s timeout is cheaper than a separate timer, and it keeps the projection in step with the state the scan just acted on. I run it once before starting the timer so the texts are filled straight away. Errors go through `ui::guarded` with `m_errors`, so a bad entry in one channel gets reported instead of stopping the loop. When the model emits `nextChanged(channel)`, `showNext` sets that row's label and the status field's tooltip.

The per-row next text goes into a new grid column 4. It must not squeeze the location fields in a default-sized window. So each label gets a minimum width taken from the widest of a few sample texts, and `placeNextTexts`, called from `resizeEvent`, shows the column only when the window width reaches the default `Placement` width plus that minimum plus the layout spacing. The default width is in twips and is converted with `twipsToPixels`. The edge cases are a resize before the widgets or the layout exist, which I guard against, and needless relayouts, so I only toggle a label whose visibility differs from the wanted state.

The week view is created lazily on first show. Its colours come from the source, keyed by channel, and it takes the build title. Its `openChannel` is wired to `showChannel`. Later calls just show, raise and activate it. I add a Week button beside Inputs in row 15 and a View menu with a Week action on Ctrl+W. I also hide the view in `unload` so it does not linger after the relays are released. The header needs forward declarations, the new slots and the arrays `m_locations` and `m_next`. It also gets accessors `weekModel()` and `weekView()` for tests.

Tests should pin down several things:
- `weekModel()` is null before `load()` and set after it.
- `weekView()` stays null until Week is triggered, and Ctrl+W opens the same view.
- At default size the next labels are hidden, and widening past the threshold shows them.
- After a refresh the label text and the status tooltip match `nextSwitchingText` and `nextSwitchingToolTip` for that channel.
- `openChannel` brings up the channel window, and unloading hides the view.

For the refactor, `evaluate` must give the same statuses as before across all four kinds, including StartFinish over midnight.